When a better-ranked source sends once and then stops, RTP learning keeps holding it, and the far end that goes on sending from a lower-ranked address never takes the call. A NAT'd, RTCP-muxing far end is shut out. Once the held source has been quiet long enough, any source should replace it.

Today Learning::offer lets a newcomer replace the held source only with a higher rank, or with an equal rank once the held one has been quiet for longer than kQuietMs. A lower rank never gets in, however long the better one has been silent. So a stranger at the signalled address that sends one datagram can keep the call from a far end behind a NAT that keeps sending. I'm keeping "better rank at once" and dropping the rank condition from the quiet rule. I prefer that to adding special ranking for NAT'd addresses, because quietness already says which source is live. A better rank that comes back afterwards still takes over at once.

The fuzz harness checks the old promise that a rank never falls and an equal rank needs quiet. It has to say instead: when a source is taken that is no better than the one held, the held one must have been quiet past kQuietMs. The header comment and unit cases change to match. They should cover a lower rank waiting while the better one sends, taking over right after kQuietMs, and the better one taking the call back on return.